Devices loaded from a stored JSON file keep their MAC address exactly as written. A hand-edited file may spell an address in another form, and that device then fails to match events and lookups that use the canonical form. Stored addresses should be canonical once loaded.

Today Device::fromJson passes the macAddress string from the object straight into the constructor. Device's macAddress is its id in the shared-device repository and is compared as an exact string. So "aa:bb:…" from a hand-written file and the canonical spelling count as two different devices. The reactive Bluetooth manager works around this by keying its connection-status cache and its lookups in flight on MacAddress::normalized. That spreads normalization across every consumer. I would rather make addresses canonical at the boundary, when the JSON is decoded, and then drop the per-lookup normalization in the manager, so that cache keys are plain addresses.

The fix wraps the requireString result in MacAddress::normalized before it reaches the constructor. I also update the Device class comment to say that decoding canonicalizes the address. A test should decode a record written with a lowercase or otherwise non-canonical address and check that macAddress() comes back canonical. It should also check that an already-canonical address round-trips through toJson and fromJson unchanged.